A hand-edited UNITS_mm in the settings file is taken as it stands. With 0 or a negative value, every length shown comes out infinite or negative. Such a value should be refused at start, named to the operator with its file, key and allowed range, and the unit should fall back to mm.

Today LoadSettings reads UNITS_mm with SettingInt and a default of 254, and keeps whatever the file says. The calibration keys already go through a table of plausible ranges, each entry a section, key, bounds and a description. So the simplest fix is one more entry for section VELDRAQX and key UNITS_mm. I set the bounds to 1 .. 100000 and describe the value as ten times the display units per inch: 254 for mm, 10 for inch, 10000 for mil. Writing a separate check just for units would duplicate what the table and its messages already do.

On the settings side, ProgramSettings needs a status field. LoadSettings should call CheckPlausible and, on failure, put 254 back. The startup code then probably has to show that message alongside the calibration ones, which still needs a look. A test should pin down that -1, 0 and "abc" are refused, with the message naming "key UNITS_mm of section [VELDRAQX]", and that 1 and 300 are kept as written.